The level 19 end-to-end tests assume 4 KiB pages. The read-only page and the two-page DMA region are sized, aligned and offset with a literal 4096. On a host with larger pages, the "second page" of the DMA region is not a page boundary, and the tests no longer probe what they claim to. The fixture also maps and frees this memory by hand. I want the client memory in these tests to follow the real page size and clean itself up. The bad-names test should also be trimmed to the refusals it is really about, with clearer failure output.

Right now the fixture's SetUp calls mmap to get a 4096-byte PROT_READ anonymous page into `readOnly_`. A member initialiser fills `dma_` with `std::aligned_alloc(4096, 2 * 4096)`. TearDown undoes both with munmap and free. The address table in the request builder then hands out `dma_`, `dma_ + 4096` and `readOnly_` as the places a request can point at. All of that works only when a page is 4096 bytes. With bigger pages, aligned_alloc gives 4096 alignment and not page alignment, so "two whole pages for DMA" is false. `dma_ + 4096` also lands in the middle of a page, not at the start of the second one. Any test that counts on a page boundary between those two addresses quietly stops testing it.

The project has a client-pages helper in `client_pages.h`. It hands out whole pages with per-page permissions, given as a string like "r" or "ww", and an `at(offset)` accessor. I will make `readOnly_` a single "r" page and `dma_` two "ww" pages. The second address becomes `dma_.at(pageSize())`. This removes the manual mmap, munmap and free from SetUp and TearDown, along with the `<sys/mman.h>` and `<cstdlib>` includes. Building a local wrapper around mmap with sysconf was an option, but it would copy what the shared helper already does. Using the helper also keeps this suite's idea of "client memory" the same as the other end-to-end suites', which probably use it too. I should still check that `pageSize()` is visible here through one of the included headers.

While in this file I also want to tidy `BadNamesAndAddressesAreRefusedAndChangeNothing`. Its `map` lambda takes a name, an address override and a length override, and `window` takes a name, an address override and a buffer, using zero to mean "use the default". That makes each case hard to read. I will have `map` take the address and length directly. `window` will always use the window name `names_[1]` and take only the buffer address.

The cases I keep are a 4097-byte map name, which is over the limit, and a map name at a foreign address. I also keep window data at a foreign address and window data at `UINT64_MAX - 2`, where the copy would wrap. Each of these is a different refusal path, with `kInvalidParameter` or `kBadAddress`. I am dropping the others. The 4096-name case is a lookup miss that returns `kNameNotFound` and is not a refusal. The window-name-of-4097 and window-name-at-a-foreign-address cases repeat the map-name checks on another operation. The length-past-the-address-space case also goes. I still need to confirm those paths are covered in the unit tests for name copying before I lose them here. With the 4096 case gone, `kNameNotFound` is no longer used, and with the window-name cases gone, neither is the `value` local.

For the assertions, I will compare `transport` and the status word as one pair. Then a failure shows both numbers together, and a transport error does not send a second, misleading status mismatch. I will do the same for the final `arm_read`'s status and value.

The test should still confirm that nothing reaches either FPGA: the write counts are unchanged, the scratch register still reads 0x11111111, and a normal read on the same handle still works afterwards. Once the fixture change is in, running the suite for every board on a host whose pages are larger than 4096 is the real check. Any test that uses the second DMA page should keep passing there.